When the image can't be saved where asked, for example because the folder doesn't exist, glintor renders the whole scene anyway. Only at the end does it say it could not save, and it exits with status 1, so the render time is wasted. It should check every output location before it loads anything, refuse with a single clear "cannot write '…': reason" line on stderr, and exit with status 2 as it does for bad usage. The headless test for this case should expect the new behaviour.

The headless test for an unwritable image currently expects a full render. It then expects exit status 1, no "Saved" on stdout, and a "Could not save the image to '…'" message on stderr. Now the program checks the outputs before it renders. For the command-line outputs, this runs after they are made absolute and before the scene's folder is entered. The scene's own saved-image name is checked after loading. A failure prints "glintor: cannot write '<name>': <reason>" and returns 2. The test should therefore expect status 2 and that exact stderr text, "No such file or directory". Startup output such as "Total Cores" must not appear, which proves nothing rendered. The folder must still hold only the scene file. I'll count its entries with std::distance over a directory_iterator in place of the manual loop, and rename the test to say the image is refused before rendering.

The test passes the image name as the scene's own picture, not through -o. So this case goes through the post-load check against the scene's folder and not the up-front command-line check. That is worth pinning here, because the options tests cover only the -o path.

In the same file, the timing assertion in the render-and-save test is fragile. The log field holds time in 0.01 s steps, so a render of a few milliseconds can log 0.00s. That would fail the "at least half the wall time" check. I'll allow one step of slack on the lower bound and leave the upper bound as it is.